When a table of Python objects is collected, a caller sometimes already knows that a column must be treated as categorical from its first row, with every cell read as text. Today the fast column scan has no way to be told this. A column only turns categorical partway through, once a non-number shows up. Callers should be able to say up front, per column, that a column is categorical from the start, and the fast path should honour it. If it cannot, it should give way to the cell-by-cell read.

Right now scan_columns reads each scanned column as numbers until a cell forces a turn. ColumnScan::turn then rewrites the earlier cells at that row and moves them into the categorical map. There is no input for a column that is categorical before row zero. The callers (collect_frame_columns, and collect_by_scan via collect_object_array) are gaining a per-column sequence of ColumnTurn values, as is read_columns, so the scan needs to take them too. I'll add a span of turns that defaults to empty, so current callers don't change, and assert that it is empty or has one entry per scanned column. For each column marked Before, I seed the categorical map up front with a ColumnScan whose cells are already made categorical, through a small turn_before method. That reuses the map and the end-of-scan join that already exist, so I don't need a second code path.

One edge case: a Before column whose kind is not Objects holds typed numbers, and the scan cannot make their text. There I return nothing, so the caller falls back to the cell-by-cell read. The frame path does the same for its Numbers readers. Other turns stay with the caller, which probably applies them after the last row. Tests should check three things. A Before column of mixed numbers and strings should come out fully as text. A typed numeric Before column should fall back and still give the same result. And an empty span should leave current results unchanged.